The room picker's free-room count is misleading in two ways. It counts every listed room, including rooms marked Unavailable, so the desk sees more free rooms than the stay can have. It also reads "0 room(s) free" before any search has run, which looks like a full hotel. The label should count only rooms the stay can actually take, and it should stay blank until the first query has run.

Today BindRoomSelect calls ShowFreeRoomCount straight after creating FBinding. At that point the list is empty, so the label reads zero. ShowFreeRoomCount then takes FBinding->List().Count(), which also counts rooms the grid lists with status Unavailable. The test stay shows this: two rooms are listed, Available and Unavailable, and the label says 2 when the stay can have only one.

I'll clear lblFreeRooms in BindRoomSelect and leave the text to be set once a query has run. In ShowFreeRoomCount I'll walk the TRoomList and count only items whose Status() is 0, which I take to be Available, matching the Available/Unavailable column. I still want to confirm that value before relying on it. Because the bind path no longer calls ShowFreeRoomCount, I'm dropping the null check on FBinding. That is only safe if every remaining caller runs after binding, so I need to check that. The test should pin an empty label right after opening, and then "1 room(s) free for the stay" once the query lists one Available room and one Unavailable room.